The main window is hard to drive from the keyboard. There is no key to move focus between the board tree, the thread list and the page, no find-in-page, no way to reopen a closed tab, and no keys for switching or reloading tabs. Other things are missing too: a way to start a new thread on the shown board, a quit item in the option menu, and a reload control when tabs are shown in several lines. Threads reached from a page cannot be opened for a board other than the shown one. All of these should be available from the main window.

Today the main window builds the side bar, the thread list and the tab area, but keyboard handling is close to absent. The only key hint is the "(F9)" tooltip on the check button. Ad-hoc tooltips like that will drift once keys are defined in one place, so that tooltip goes. Key handling will sit in a separate WindowKeys object that the window owns, probably driven by the shared key map, and not be spread through the window's handlers. A FindBar will sit under the tabs, and the window will hold both as members. The tab list will offer ReopenClosedTab, ActivateNextTab, ReloadActiveThread and ToggleActiveAutoReload, so the keys only need to call into it.

For F6 I will add FocusPanes(), which returns only the panes shown right now: the side bar's tree, then whichever of the thread list or the check list is up, then the active tab's page. Returning only visible widgets matters. Otherwise focus lands on a hidden side bar or a tab that no longer exists, and with no tabs the cycle has to skip the page. Log search gets OpenLogSearch(text) so a key or a page selection can open the dialog with a preset word. An empty text leaves the dialog's own default.

Pages can now point at threads and lists of other boards. The tab list takes callbacks for this through SetBoardThreadOpener, SetBoardListRefresher and SetNetworkBusy, so the window supplies OpenThreadOfBoard and RefreshBoardListOf. When the shown list already shows that board, both should go through it, so its rows and read marks stay in step. Otherwise OpenThreadOfBoard uses a list of the board's own and leaves the shown list untouched. RefreshBoardListOf must do nothing while other downloads of the window or the check run, matching what "更新" does. The busy callback lets the tab list respect the same rule.

There are smaller UI items as well. A "スレ立て" tool button and a matching item in subscribePM open the new-thread window of the shown board, presumably through the reply windows. An optionQuitMI item goes in the option menu. In multi-line tab mode the normal tab bar is hidden, so its reload affordance is hidden too. I am therefore wrapping the strip in a horizontal row, tabRow, that can also hold a "再読み込み" button, stripReloadButton. The header needs a forward declaration of QHBoxLayout for that. Thread images get a ThreadImages object owned from FormCreate to FormDestroy, so its lifetime matches the tabs that use it.

checkFetchesLogsAtStart_ goes away. The old helpers rewrote config.ini by hand after each change, and, when it changed, again after the window's last save, because the app's config writer saved over the key from its own copy. The intended rule is now only that the key is written when the user changes it. Just how the setting is stored from now on, and whether anything else read the remembered start value, still needs a look in the source file.

A test should check three things. FocusPanes should skip hidden panes and follow the tree, then the list, then the page. RefreshBoardListOf should do nothing while a download or the check is running. OpenThreadOfBoard for a board other than the shown one should leave the shown list's rows unchanged. One more check: CheckFetchesLogs should not appear in config.ini unless the user toggled it.